An edit's default size is fixed inside its own class, so controls elsewhere that want to size themselves like an edit have no way to ask for it. Separately, setting a new StyleLookup on an edit does not restyle its presentation, which carries the visible style, so the change has no visible effect.

Today TCustomEdit::GetDefaultSize returns a literal 100 by 22, available only through an instance. A helper in the window utilities, which sizes a control like an edit, probably needs that value even when it has no edit to ask. It should prefer an actual edit's GetDefaultSize, because a subclass may override it. When there is no edit, it falls back to the toolkit's value. So I move the literal into a static accessor, call it from GetDefaultSize, and have the helper use the dynamic_cast path first and the static value otherwise. Copying 100 by 22 into the helper would let the two values drift apart.

For styling, the edit forwards mouse and key events to FPresentation, and the presentation holds the styled look. NeedStyleLookup only invalidates the edit itself, so the presentation keeps its old style. I override NeedStyleLookup to call the base first, then forward it when FPresentation is a TStyledControl. It must tolerate a null or non-styled presentation, which the dynamic_cast handles. A test should check that a changed StyleLookup reaches the presentation.